The App class exposes its work queues as public members, with a separate public mutex next to each one: linksToGrubble with linksMutex, toDownload with downloadMutex, visited with visitedMutex, and the download histories with ignoreMutex. Every caller, including the tests, has to know which mutex goes with which list and remember to lock it. It is easy to touch a list under the wrong lock, or under no lock at all. I want the queues reachable only through an accessor that holds the right lock for as long as the list is in use. The tests for the worker, state-file and stop behaviour should keep checking the same things through that accessor.

Right now the tests reach straight into App. QueuePages takes a lock_guard on a.linksMutex and pushes onto a.linksToGrubble. QueueFiles does the same with downloadMutex and toDownload. The drain test locks visitedMutex to read visited.Size(). The stop test takes a scoped_lock on all three mutexes at once to check that the page queue, the file queue and visited are all empty. Elsewhere, ignoreMutex guards both downloadHistory and runDownloads. Nothing in the types ties a mutex to its list, so the pairing exists only by convention.

Application code is moving the queues behind a.Queues(). Its Pages(), Files(), Visited() and History() calls each return a guard that holds the lock and dereferences to the list it protects. History() gives one guard covering both the downloaded and the thisRun lists, which matches the shared ignoreMutex today. In the tests, each old lock_guard becomes a guard object. I bind a local reference from it, for example RecordList& linksToGrubble = *lock. That keeps the original names in the test bodies and keeps the edits small. The lock lasts as long as the guard, the same scope the lock_guard had.

The stop test needs a closer look. It used to hold all three locks together. Now I can ask a.Queues().HasQueuedWork() for the two work queues and take a temporary Visited() guard for the emptiness check. That means the checks are no longer one atomic snapshot. I think that is acceptable here, because the test has already waited for "Stopped." and for StopRequested() to clear, so the queues should not be changing. I still need to confirm that HasQueuedWork covers both the page queue and the file queue and takes its own locks. In the other files, where several guards are held at once, the order stays as each file had it: pages, then visited, then files in the state-file test, and pages, then files, then visited, then history in the concurrency test. That matches the old order, so the change should not add any new deadlock risk. The assertions themselves stay the same: 20 pages and 30 files taken, visited at 20, and the stop leaving everything empty.